After pausing a split or join and resuming it, the progress window can keep showing stale status text. While the job is held, the window writes over the status line. When work resumes, unchanged values are never written again, so the display stays wrong until those values happen to change. After a resume, the display should be fully correct again.

Today `Suspend` and `Resume` only close and open `gate_`, and the worker waits at `PausePoint` between buffers. `TzelParcelwise::ShowProgress` caches what it last wrote (`lastTextKey_`, `lastBar1_`, `lastDoneHundredths_`) and skips any text whose value has not changed. While the job is held, the window overwrites the status line, but those caches still say everything is current. So after the resume, the labels keep the pause-time text. The fix is to make the next progress call after a resume rewrite every text. I will do this with a flag that `Resume` raises before it reopens the gate, and that the worker consumes once through `TakeRedraw`. Clearing the caches directly from `Resume` would mean the caller of `Resume` writes fields that the worker reads. The flag leaves that reset to the worker, inside `ShowProgress`.

A single atomic bool with `exchange` lets exactly one progress call see the flag. I store it before `gate_.Resume()`, so the first call after the worker is released should find it set. Repeated resumes just set the flag again, which does no harm. Any other subclass that caches its display probably needs the same check, and that still needs a look. Separately, I am adding a virtual `RebuiltSize` that defaults to `sourceSize`, for the size of the file a join of the opened set rebuilds. A test should pause, write over the status line, resume, and check that the very next progress call rewrites every label, even when the values have not changed. It should also check that the call after that skips unchanged texts again.